On Wayland the game's window shows up without the proper name and icon, because the compositor cannot match it to the program's desktop entry. If the user has set their own app id, it should still win. The choice that stops SDL from opening a hidden OpenGL test window should apply only on X11, where it matters. When another program destroys the game's window, the game should treat that as a close. When a second copy asks for the window, the running game should come to the front without taking the keyboard. At start-up it should still take the keyboard.

Today KitStartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever display we end up on. The reason was X11. Software-drawn windows, meaning message boxes and the game window when OpenGL runs on the processor, go to the X server through shared memory. Left alone, SDL would open a hidden OpenGL test window first. On Wayland that premise does not hold: there are no window surfaces except those a renderer makes. So I want to set the hint only after SDL_Init succeeds and only when SDL_GetCurrentVideoDriver says "x11". For any other driver I pass nullptr so SDL keeps its own choice. GetCurrentVideoDriver can return null, so the strcmp has to be guarded. Because this runs inside the retry loop, each attempt whose SDL_Init succeeds sets the hint again for whatever driver came up.

The missing name and icon on Wayland come from the app id. The compositor looks for a desktop entry by that id, and SDL takes it from SDL_VIDEO_WAYLAND_WMCLASS. I'll add a constant, org.torvalen.Torvalen, matching the desktop file name. I'll set it with setenv before SDL_Init, with the overwrite flag at 0, so a value the user exported still stands. An environment variable is the only hook SDL offers here that must be in place before the video subsystem starts.

For a window killed by another client, I'm relying on a shared watcher, KitWatchWindowLoss and KitWindowLost, which lives outside this file. I'll call KitWatchWindowLoss with nullptr at the start of KitStartVideo, probably to clear any earlier watch. I'll call it again with the real window at the end of OpenWindow, after the renderer exists. The order matters: a renderer of another kind may make the window anew, so watching before CreateRenderer could follow a window that is already gone. PumpEvents and WaitEvents then hand the handler a KitWindowEvent::Closed after the normal event dispatch whenever KitWindowLost reports true. That way the rest of the kit sees an ordinary close. The null backend opens a hidden window, so it needs the same watch after its renderer succeeds.

The software fallback in CreateRenderer currently calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE directly. I'll route it through KitCreateRenderer with the target-texture flag and the "Window" label, and do the same in the null backend. Both then take one common path, whose exact behaviour I still need to check in the shared code. SetRendererRetraceWait should return 0 or -1 instead of discarding the SDL_RenderSetVSync result. The backend table entry and its callers need a look so the new return value is actually used.

RaiseWindow always called SDL_SetWindowInputFocus, which grabs the keyboard behind the window manager's back. That is fine at start-up, where there may be no window manager to do it. When another copy asks for the window, though, a game paused in the background would resume without really having the focus. So raiseWindow takes a withKeyboard argument. The RaiseWindow here still restores a minimized window and still calls SDL_RaiseWindow. It calls SDL_SetWindowInputFocus only when withKeyboard is set. InitKit passes 1 and AnswerRaiseRequests passes 0. The KitBackend comment, the null backend and the recording test backend all take the new signature.

For tests, the recording backend logs "RaiseWindow" followed by the argument. The start-up order test and the closed-window test should expect "RaiseWindow 1" before the first PumpEvents. A further test should pin that a raise request from another instance records "RaiseWindow 0". Another should check that a lost window, as the watcher reports it, ends the program the way a user close does.